On the log blur axis, grid labels from 10000 upward are written in full ('g' format) into a narrow box left of the axis and get clipped at the widget's left edge, so the reader sees fragments like "0000" or "e+10". Decades past the double range come out as "inf". A long linear label can be clipped too. Every label should be readable in full and exact. Separately, when even the focused distance is blurred, the caption should say there is no depth of field instead of printing meaningless near and far limits.

Today drawGrid formats each label as QString::number(gridLabel(value), 'g', 6) and draws it right-aligned in a 22-pixel rectangle at 8 points. Nothing checks whether it fits. From 10000 up, or once 'g' switches to e-notation, the text runs past the left edge. On the log scale gridLabel is pow(10, value), which becomes infinite past about 10^308, so the label reads "inf". That fits, but it says nothing about the decade. I want the decision in the geometry class, where it can be unit-tested, so gridLabelText takes a width callback instead of font metrics. The widget passes a measure of ink width on the painter's device, and a test can pass a simple per-character width. The plain number stays whenever it is finite and fits. Otherwise, on the log scale, I write "10" with a superscript exponent built from the rounded log value itself, not from the number, so that 10⁴⁰⁰ stays exact. Negative exponents get a superscript minus. If that text is still too wide, or the scale is linear, I step the point size down. I stop at a smallest readable size of 5 rather than shrinking forever, so an extreme label may still overflow.

The caption has a related gap. If the camera is blurred at the focus distance itself, the near and far limits are meaningless. I add depthOfField to classify None, Finite or Endless. The test is written as !(zcAtFocus < 1) so that a NaN blur counts as blurred. Endless covers a camera that is sharp at the model's infinity even when the diffraction search returns a finite far limit. The caller should skip the limit search when the focus is already blurred and print "none".

Tests should pin down these cases with a fake width: 1000 fits, 10⁴ and 10¹⁰ are raised, 10⁴⁰⁰ is raised and drawn smaller, and a linear 10000 shrinks. A drawing test should check that each decade's label has ink and does not touch column 0.